The RolesPage constructor does everything in one long body. It builds the list view, with its title, search, "Voreinstellung …" entry and the kinds' sections. It builds the editor view, with its bar holding "Alle Anlässe" (Strg+[) and "Anlass löschen". Then it wires up the model. Comments are the only thing marking where one part ends and the next begins, which makes the constructor hard to read and hard to change. I want each view set up in its own clearly named place. The page must look and behave exactly as it does now.

Today the RolesPage constructor creates the QStackedWidget m_views. It then builds m_listView inline: a scrolling column, the sections layout and a stretch, and adds it to m_views. Next it builds m_editorView inline, including the back shortcut on Ctrl+[ that is scoped to the editor's children and connected to RolesPageModel::back. At the end it connects selectionChanged to showView and changed to a lambda. That lambda either redraws the editor bar and refreshes m_editor, or redraws the list, and it always calls showResetDialog. Finally the constructor calls showView. The only borders between these parts are two "// The … view." comments.

I plan to move the two view-building blocks into private member functions, buildListView and buildEditorView, declared in the header next to showView. Each gets a one-line comment naming what it builds. The constructor keeps the creation of m_views, calls both builders in the same order as now, and then does the model wiring and the first showView. I'm not splitting the signal wiring out as well. It belongs to the page as a whole, not to either view.

Order matters. m_listView has to be added to m_views before m_editorView, so the stack indices and the default current widget stay the same. The connections and showView must run only after both views exist, because showsEditor compares against m_editorView. Both builders use the members m_views and m_model, so nothing extra needs to be passed in. A test should check that the page opens on the list, that selecting an occasion shows the editor, and that Ctrl+[ inside the editor goes back. It should also check that a model change redraws whichever view is current.